The extract command only reads and writes raw binary. A firmware image that arrives as Intel HEX or S-records gets cut as text, not as the image its records describe. The result can only be saved as a flat .bin, so anyone feeding an EPROM programmer has to convert it somewhere else. I want extract to recognise such an input by its content and lay it out from address 0, with the gaps filled. It should optionally write Intel HEX or S19/S28/S37 at a chosen start address. It should also pad to a chip size or part name, refusing an image that is too large, so one command yields a programmer-ready file.

Right now RunExtract calls LoadAndCut with the dump spec and the file. It gets back a CutFile holding a Dump, copies the dump's bytes into a vector, and runs the transforms in order. It then hands the result to SaveOutputFile as raw bytes and prints the path, size and CRC, or the same fields as JSON. Nothing along that path knows about programmer formats. A .hex file is treated as ASCII bytes, and the output is always binary.

LoadAndCut is one step, and I need to reach inside it. The fill byte has to reach the loader so that gaps in a HEX or S-record input are filled with what the user asked for. So I split the work into three steps. PrepareDump checks the dump spec first, so a bad spec is refused before any file I/O. Then LoadInputFile reads the file with the programmer's fill. It now takes a fill parameter defaulting to 0xFF and decodes programmer files by their content. Then CutDump cuts the requested area from that image. I parse the programmer arguments first of all, so a bad --format, --address, --fill or --chip fails before the file is touched. The transforms still run on the cut bytes exactly as before.

After the transforms, FitToChip pads the bytes to the chip size with the fill, or refuses an image larger than the chip. Padding comes after transforms on purpose: it describes the physical part being burned, not the source. For output, binary keeps the existing SaveOutputFile call on the raw bytes. Any other format goes through EncodeOutput, which produces text at the requested address. I hand that text to the same SaveOutputFile by reinterpreting its characters as bytes, so I don't need a second write routine and still keep the neighbour-file write. An alternative would be to keep extract binary-only and add a separate convert command. But the chip padding and address belong naturally to "extract for the programmer", and the example with --chip 27C512 shows exactly that workflow.

For reporting, size and CRC are still computed over the bytes after padding. Those are the bytes the chip gets, not the text file, which is what a programmer shows. OutputFormatName gives a name that may be empty. For the text line I append " as NAME" only when it is non-empty, so the plain binary line stays byte-for-byte unchanged. The existing example output in the footer stays valid. JSON always gets a "format" key, falling back to "binary" when the name is empty, plus the "address". The srec choice resolves to S19, S28 or S37 by the last address, so the resolved name probably depends on the bytes too. That is why OutputFormatName takes them.

Elsewhere, the checksum command's streaming path has to spot a programmer file from its first piece, gather the text, and checksum the decoded image instead of the file bytes. Otherwise checksum and extract would disagree on the same input. The input_file header gains the fill parameter and DecodeProgrammerInput for that caller. The help text gains the four options and a footer note that HEX and S-record input is laid out from address 0.

Tests should pin down several things:
- a HEX input with a gap comes out filled with --fill
- the plain binary line is unchanged, while a non-binary format adds " as NAME"
- --chip pads to the part's size and rejects an oversized image with the error exit
- srec picks its variant by the last address, with --address shifting it
- bad option values fail before the file is read
- the JSON output carries format and address